When the lighting panel reloads with user modes, it sends the active profile's per-key colours to the keyboard in the same session as the read. Today it sends every colour chunk on every refresh, and it ignores whether the keyboard took them. If the send fails, the panel still shows the colours as applied and says nothing. The panel should send only the colours the keyboard is not known to hold. When that send fails, it should show the usual write-failure notice and signal. That way the user knows the keyboard does not match the panel until the next refresh.

Right now the read path takes a session, calls BeginSession, and writes every chunk from KeyColourChunks through WriteKeyColours. It discards each result and also the result of EndSession. The panel's Reload callback only checks the read code. So a failed colour write during a refresh leaves the panel showing colours the keyboard never took. The write path has the opposite gap: WriteChangedChunks consults the keyboard picture and sends only changed chunks, but the refresh path never does. I'm splitting WriteChangedChunks into ChunksToSend and SendChunks, and the read path uses both, holding the picture file from before the session until its end.

In this panel file, the read path needs somewhere to report the outcome. I'm adding a coloursSent field to ReadResult, defaulting to CMD_OK, and passing its address in the UserModeTarget. The target's new pointer member defaults to nullptr, so other callers keep working. The read code writes CMD_OK when nothing needed sending, otherwise the first failure from BeginSession, the chunk sends, or EndSession. In the window-thread callback, after the generation and READ_LIGHTING_OK checks, a non-OK value triggers the failure UI.

I considered calling OnWriteFailed for this, but that would be wrong. OnWriteFailed emits, shows the notice, and then calls Reload. Reloading from inside a reload's completion could loop indefinitely against a keyboard that keeps refusing. It is also unnecessary, because ChunksToSend already forgot those chunks in the picture, so the next refresh sends them again. So I'm pulling the emit-and-notice half out into ShowWriteFailure. OnWriteFailed then calls it and reloads as before.

Some edge cases matter here. A superseded or failed read still returns before any notice, so a stale failure never shows. USER_FILE_NOT_WRITTEN cannot come from this path, but the shared notice logic handles it regardless. Tests should check three things. A refresh with unchanged colours sends no chunks and shows no notice. A refresh whose chunk write or EndSession fails emits WriteFailed exactly once and does not start another reload. The next refresh then resends the forgotten chunks.